The benchmark comparing switch cost with and without the mirrored hidden-window list does not measure a realistic switch. Every sample starts from an empty list, lists a set of windows and then replaces the list with entries for those same windows, and the list is emptied after each sample. In real use the list already holds the windows of the area being switched to, and ends holding the windows of the area left. The benchmark should time that case, so the reported ratio reflects what users actually pay for mirroring when switching areas.

Right now `Switch` times `AddAll(windows)` followed by `Replace(held)`, where `held` is built from exactly the same records as `windows`, and then calls `Clear()` outside the timed span. So every sample begins with an empty list, grows it to n entries, and replaces those n with an identical n. `Replace` never has to drop anything, and `AddAll` never meets an already populated list. Neither matches a switch, where the list holds the other area's hidden windows going in.

What a switch really does is list the windows of the area being left on top of what the list already holds, then turn the list into exactly the left area's set, because the area switched to had its windows shown again. To reproduce that, I will build two disjoint areas of n windows each from 2n handles, putting even indices in one and odd in the other, with matching `held` entries per area. Sample s switches away from area s % 2. Because the list is no longer cleared between samples, each sample starts where the previous one ended: holding the other area's n windows. `AddAll` therefore takes it to 2n and `Replace` brings it back to n. That steady state is the reason to drop the per-sample `Clear` rather than keep it and pre-fill the list inside the loop. Pre-filling would need extra untimed work per sample and would still be an imitation of the real sequence.

With the area now tied to s % 2, the existing trick of alternating which list is timed first on s % 2 would pair each area with one fixed order. I will move the order onto (s / 2) % 2 so both orders hit both areas. Keeping order and area independent matters for the bootstrap ratio, since any warm-cache advantage of going second should not line up with one area.

The very first sample on each list starts empty, so it is slightly cheaper. That is one sample out of `samples`, and the median should absorb it. After the loop I clear `mirrored` once, probably so the mirror record it writes to is left empty before the next size and process-count combination. Whether `plain` needs the same, or whether its teardown handles it, still needs a look. The n and process-count loops and the handle, process-id and thread-id assignments stay as they are, except that they now run over 2n indices.

There is no assertion here, but the setup should guarantee a few things. The two areas never share a handle. Each timed switch after the first on a list starts from a list holding n entries of the other area. Each list ends with n. Both orders are sampled for both areas.